The OpenVPN profile importer accepts settings that quietly weaken the tunnel. A profile can say "cipher none" or put "none" in a data-cipher list. It can allow TLS below 1.2, or ask for the peer's certificate to be a client certificate. It can also carry NUL or other control characters, which may cut a value short once it reaches libnm or slip line breaks into it. The importer should refuse all of these and name the offending directive without echoing the character. It should also always require the server's certificate to be a server certificate, even when the profile does not ask for it.

Today the parser chops a trailing carriage return, decodes each line as UTF-8, trims it and goes on. It never looks for control characters. The remote-cert-tls and ns-cert-type branch accepts both "server" and "client". The branch for cipher-like directives only checks the argument count, plus the "or-highest" form for tls-version-min, and then stores the value as given. So "cipher none" and "tls-version-min 1.0" pass straight through into the data map. When a profile says nothing about the peer's certificate, nothing is added for it at all.

The control-character check has to run on the untrimmed line, before anything else reads it. trimmed() drops edge whitespace, and Qt counts some control characters as whitespace, probably vertical tab and U+0085 among them. A check on the trimmed line would miss a character at the edge. Tab is the one control character I keep, since it separates words and "cipher\tAES-128-GCM" must still parse. I treat NUL explicitly along with the Other_Control category, so C1 characters are caught too. The check also has to come ahead of the open-block handling, so a NUL inside a <ca> body is refused rather than written into a certificate file. For the error I name whatever comes before the character. That is the first word before it, capped at 40 characters, or the open block's name when inside a block. When nothing precedes it, I use a U+XXXX form. I never put the character itself in the message, since it could mess up whatever displays the error. A NUL in a comment then shows up as "#".

For ciphers and digests I split the value on colons and refuse the line if any item is "none", case-insensitively. That covers "data-ciphers AES-256-GCM:none" and "NONE". I leave tls-cipher out of this check, probably because its OpenSSL-style list is a different grammar where "none" means nothing. For tls-version-min and tls-version-max I parse "1.N" into a comparable number. Anything that is not that shape is a bad line, and anything below 1.2 is refused. Capping the maximum below 1.2 would force the weak versions just as much as the minimum would, so both are checked.

For the certificate type, I refuse any value other than "server" in its own words, separate from the generic bad-line error, so the user sees why. A client certificate from the same CA could otherwise stand in for the server's. I considered simply dropping a "client" value instead. Refusing is more honest, and it matches how the parser treats other directives it will not honour.

After parsing I insert remote-cert-tls=server unconditionally, next to connection-type, so it holds whatever the profile said. "ns-cert-type server" still lands under its own key, and the forced remote-cert-tls is added on top. The comment on the profile struct in the header should describe these refusals and the forced setting.

Tests should pin down the accepted cases: no statement about the certificate, the old ns-cert-type form, a strong data-cipher list, "tls-version-min 1.2 or-highest", "tls-version-max 1.3", and a tab between words. Each should also check that remote-cert-tls comes out as "server". On the refused side they should cover a NUL inside a number, in a comment and in a block (reported as "ca" on the line holding the NUL). They should also cover an escape sequence in a quoted name, a vertical tab, a C1 character, and a leading control character reported as "U+0001", plus "none" in each of its forms. Each case should check both the directive named and the line number.